The sweep that clears leftover temporary files from a crash can delete a file that is still in use. It only asks for a shared flock. That succeeds while another process holds a shared flock, and it never notices a POSIX record lock, since flock does not see those. In a folder shared between users, it also removes other users' files if it can open them. The sweep should take a file only when it is this user's own file and no live process holds any kind of lock on it. Files of other names must stay untouched.

Today removeIfDead checks that the name is a regular file and opens it read-only, without following links and without blocking. If flock(LOCK_SH | LOCK_NB) succeeds, and the name still points at the same device and inode, it unlinks the file. This works against our own maker, which holds an exclusive flock. It fails against a process that holds a shared flock, because two shared locks coexist. It also fails against a process with a POSIX record lock, which flock is blind to on a local file system. Nothing checks who owns the file either. If the folder lets us unlink it, another user's leftover disappears with ours.

I want a single question, isDead, that says a file is free of every lock I can detect. First, an open file description lock query, F_OFD_GETLK for a whole-file F_WRLCK, must report F_UNLCK. That exposes both read and write record locks held by anyone. Second, flock(LOCK_EX | LOCK_NB) must succeed, so any flock holder, shared or exclusive, blocks the sweep. I use the OFD form rather than F_GETLK or actually taking a record lock. Classic POSIX locks belong to the process: a query ignores our own locks, and closing any descriptor drops them all. Asking instead of taking leaves nothing behind. The query has to come before the flock. On NFS, flock is emulated as a record lock, and the query would then find our own lock.

An exclusive flock on NFS needs the file open for writing, so the open becomes O_RDWR. Ownership becomes part of the test: the file must be regular and have st_uid equal to geteuid(). I check that both before opening and again after locking, alongside the existing same-file check. That way a swapped-in name fails on owner as well as on identity. A file I cannot open, or whose lock cannot be asked, is still left alone.

The sweep also moves. Right now every TemporaryFile constructor sweeps its folder. I would rather make removeDeadTemporaries public and take a QString, and have ReplaceFile::write sweep once and then write through a helper that does not sweep. Staged::commit's fallback, used when the folder differs, then uses that helper rather than write, so it starts no sweep of its own. Any other callers that relied on the constructor sweeping probably need a look.

The racing test in this file loops on TemporaryFile and counted on the constructor to sweep. It now has to call removeDeadTemporaries itself each time round, so sweeps still race the making of files. The earlier naming test should also prove that a name with the right prefix but no .tmp ending, like .lumencrafter-abc.jpg, survives.

The new test needs a child process, because a POSIX record lock held by the test's own process would be dropped when the sweep closes its descriptor. A separate holder is unambiguous. For each lock case, the holder opens a file of our naming, takes a shared flock, a POSIX read lock or a POSIX write lock, and waits. A write into the folder must then leave the file in place. Once the holder exits, the next write must take it. The other-user case chowns the file to another uid, which only root can do, so it is skipped otherwise. That file must survive even with nothing holding it, which shows the owner check, not a lock, kept it.